The main-frame test file names its map pop-up table `kMapPopups`, in the k-prefix style. The main frame's own source is dropping that style for upper-case constant names. The test should follow the same naming so the two files read alike and the shared list is easy to find in both.

In the test, the constant array of map pop-up menu keys (Latitude, Longitude, ProjectionType, ViewParameters) is called `kMapPopups`. It sits next to `MAP_ITEMS`, which is already upper case. The main frame source has an identical table, and there it is being renamed to `MAP_POPUPS`, alongside `WINDOW_LIST_ITEM` and `ROLES`. Keeping the old spelling in the test would leave one k-prefixed name beside an upper-case sibling, and the two copies of the list would no longer match by name. That makes them harder to keep in step.

This is only a rename. It touches the definition and its single use, the loop that checks whether each pop-up's menu action is enabled. The contents and order of the array stay the same, so the test's assertions do not change. No new test is needed: the existing test compiling and passing is enough. I still need to grep the test file for any other `kMapPopups` reference that would break the build.